The headless quality report gives only per-plane PSNR (Y, U, V) and luma SSIM. Non-8-bit or non-4:2:0 sequences need one PSNR over all three planes' samples together, plus a summary of it. Gray pictures have no chroma, so the report should not print made-up U and V figures for them. Reports of plain 8-bit 4:2:0 files must keep their current columns so existing scripts still parse them.

Today PairFrame holds psnr_y, psnr_u, psnr_v, ssim and the three squared-difference sums, and PairSummary keeps one PsnrSeries each for y, u and v. measure_pair_psnr always measures both chroma planes, which makes no sense for a gray format. I will add psnr_yuv to PairFrame. It comes from sum_y + sum_u + sum_v over the luma sample count plus twice the chroma sample count, at the native largest_value, and is capped the way the viewer caps its figures. A yuv series goes into PairSummary and is reset with the others. For gray, U and V stay 0 with zero sums, so the combined figure reduces to luma.

I considered always adding the column, but that would break the CSV header of the common 8-bit 4:2:0 case. So I gate it behind report_yuv_columns(), which is true with -pix_fmt or any non-default pixel_format. report_chroma_columns() lets the writers leave U and V empty in CSV and null in JSON. The summary format splits so that the chroma and YUV parts are optional. Tests should pin down three things: the 8-bit 4:2:0 header stays unchanged, gray output has empty U and V fields, and a 10-bit run's psnr_yuv matches a hand-computed combined MSE.